When a handler defers work with `db::later` while a file wait is under way, that work should run only after the wait ends, not inside it. This needs to be guaranteed and covered, because deferred work that runs mid-wait could act on state the wait has not finished settling.

The test WorkAskedDuringAWaitRunsAfterIt walks a table of cases. Each case has a name, a setup step, an action taken during the wait, a readiness predicate, a function that reads what happened, and the expected results. The existing cases cover things like a message sent through ctx.dialogs while the wait is on, and they check that it surfaces afterwards. Nothing checks plain deferred work queued with db::later, which handlers probably use a lot. If db::later fires straight from the event loop that the wait spins, the work would run while db::fileWaitUnderWay() is still true.

I'll add a case that clears a laterRan string in setup and, during the wait, queues a db::later callback. The callback records "inside" or "after" depending on db::fileWaitUnderWay(). The case expects no error and "after". Whether db::later itself has to be routed through the same deferral the dialogs use still needs a look. If it doesn't already hold work back during a wait, that has to change too. Clearing laterRan in setup keeps a stale value out, and an empty result would show the work never ran at all.